Two output paths, one that finishes the buffered output and one that prints a single text, each repeat the same logic: close standard output and report a write or close failure. The duplication should go, so both paths keep reporting errors the same way when one of them changes.

Right now `finish` calls `out.finish()` and then `close(STDOUT_FILENO)`, and on either failure it returns `fail_write()`. `print` does the same thing after `write_all` of the text. The only difference is how the "writes succeeded" boolean is produced. The shared part, which closes stdout so that a deferred write error surfaces in the exit status, is exactly what I want in one place. I'll pull it into a helper that takes that boolean. The short-circuit stays as it is: if the writes already failed, we skip the close and report the failure.

I considered handing the helper a callable, but a plain bool is simpler and keeps the evaluation order: the write happens as the argument, before the close. Behaviour shouldn't change. A test should check that a write failure and a close failure both still produce the write-failure status on both paths. Writing to /dev/full is probably a good way to trigger them.